Wire types declared through the field-list macros have no description that can be read as data. Anything that documents the XML form, such as a generated reference, has to restate each type's fields by hand, and those copies drift from what parsing and output really do. Each wire type should list its fields as data: token, how often the field appears, value type, whether it is an attribute, and nested types through their own lists. The list should come from the same declaration the parser and writer use.

Each wire type's fields are already declared once, as the VL_WIRE_FIELDS_X list of F, O and A entries, and the parse, output and drain code come from expanding that list with different per-kind macros. The simplest source for a description that cannot drift is one more expansion of that list. Each entry becomes a record carrying the token (the stem, so an array of Properties reads as "Propertie"), a presence of Always, Optional or Repeated, and a value type name. For a nested wire type, the record also points to that type's own describe function, so the reference can recurse instead of flattening. Writing a separate table beside each declaration would invite the same drift the reference is meant to avoid. So the static describeFields() lives in VL_WIRE_DECLARE, next to typeName().

The test on ModelObject should pin the order, tokens, presence and value types exactly. It should cover the split between attributes and children, since scalars are carried as attributes and nested types as child elements. It should also check that the repeated Property entry has a non-null nested pointer whose list ends with Value of type PropertyValue. The per-type mapping to value-type names lives in the new field_description header, and it still needs its own check for int, bool and double.